The folder input dialog loses folder names that are not UTF-8. History entries and the default are legacy Shift-JIS byte strings. The dialog shows them as readable text, but it returns that shown text instead of the real bytes. So picking a history entry, or accepting the default unchanged, can hand back a folder that does not exist. Trailing-separator trimming also strips a backslash, and that byte can be the second byte of a Shift-JIS character such as "表", which corrupts the name.

Folders should come back byte for byte when chosen from the history or left as given. Only text the user actually types should be newly encoded.

Today `Nx7IF::VB4GetDir` works entirely in `QString`. It fills the combo with `NameCodec::display(folder)` for each non-empty `dirHist` entry, sets the default text directly, and then runs whatever text comes back through `NormalizeFolder`. The caller gets a `QString`, so by the time anything becomes a path the original bytes are gone. A Shift-JIS history entry shows as "/older/テスト", but that text is not the entry's bytes, so re-encoding it cannot be trusted to reproduce them. `NormalizeFolder` also chops a trailing "/" or "\\" from any answer longer than one character. For a name ending in "表" (0x95 0x5C), that cuts a character in half.

My plan is to make folders bytes end to end: `std::string` for the default, the result and `NormalizeFolder`. Since the combo can only show text, I'll store each history entry's raw bytes as item data. After OK, if the result text exactly matches an item's text, I take that item's bytes. Failing that, if the text equals the displayed default, I return `sDef` unchanged. Only otherwise do I treat the text as typed input and convert it with `NameCodec::fromTyped`.

I considered decoding the shown text back to bytes instead. It is not reliable for names that are not UTF-8, and the history entries already hold the truth, so this lookup approach is simpler. One consequence: typed text that happens to match a history entry's display resolves to that entry's bytes, which is the intended meaning anyway.

For `NormalizeFolder`, the separator is "/". A backslash counts as a separator only in a three-character drive root, which I'll check with `MainB::IsDriveOnly` from Path.h; I expect that to accept something like "C:" plus a backslash, but I should confirm its exact rule. The remaining rules stay:
- text after an embedded NUL is dropped, now with `find('\0')`;
- an empty answer passes through;
- a single letter gains ":", using `std::isalpha` on an unsigned char;
- a lone "/" survives because of the size greater than 1 check.

Cancel still clears `sRet` and returns false.

The signature change spreads outward. The `Interaction::getFolder` interface, `WidgetInteraction`, `ScriptedInteraction` (which should record the displayed initial value and convert scripted answers with `fromTyped`), any test stubs, and every caller that passes or consumes folders need to move to `std::string`. Callers probably need a look to drop their own conversions.

Tests should pin these cases down:
- picking a plain history entry returns "/recent";
- picking the Shift-JIS entry returns its exact bytes;
- leaving a default ending in 0x95 0x5C untouched returns it intact, with no byte trimmed;
- the combo shows that default as "/start/表".

The existing `folderInput` rows need to move to `std::string`.